The ALG zcell base address, the zreg base address and the rule that builds a zreg address from a zblock number and register index are written out separately in more than one SE diag source file. Today the ALG diag file and the hash zcam print code each keep their own copy inside an anonymous namespace. The copies agree now, but if one is fixed or changed they can drift apart without anyone noticing, and the ALG dumps and hash item prints would then disagree about where zcells and zregs sit. We want a single definition that every SE diag file uses, with no change in output.

In this ALG diag file, an anonymous namespace defines kZcellBase as 0x1E0000 and kZregBase as 0x1F0000. Next to them is zreg_addr, which ORs the zreg base with the zblock masked to five bits and shifted left by 11, then ORs in 13 + r. zgroup_walk, diag_dpp_se_alg_write512, diag_dpp_se_alg_write512_ex and diag_dpp_se_alg_read_zblock all use these. The hash zcam print routine has a word-for-word copy of the same constants and function in its own anonymous namespace, and it uses them to address a zcell item and then the four zregs of its zblock. Nothing is broken right now. The problem is that the same piece of hardware addressing lives in two places.

Both files already include the shared se_diag header for words_to_be and print_row16, so that header is the obvious place for the definitions. I'll put kZcellBase and kZregBase there as constexpr, make zreg_addr inline, add a short comment, and drop both local copies. Every call site then refers to them as se_diag::kZcellBase and se_diag::zreg_addr. Because the header definitions are constexpr and inline, including the header in several translation units causes no ODR problems. I could instead keep one file-local copy and declare it in the other file, but the header already holds small shared helpers like these, so that would just add another linkage point. In the same spot of the header there is a swap32 wrapper around __builtin_bswap32. I expect to remove it, but only after I grep the project to confirm nothing still calls it.

The arithmetic has to stay the same, because any difference would move the dumps to other addresses. The zblock is still masked with 0x1F before the shift. The zreg offset is still 13 + r, and r runs from 0 to 3 at every call site. In zgroup_walk the zcell expression still masks c with 0x7F and shifts it by 9. In the hash print the zcell address still masks the shifted zcell_idx with 0xFFFF. Only the name qualification changes. The base used in read_zblock is a sum, not an OR, and it also stays as written.

Some related cleanups in the other SE diag files are happening alongside this one. empty_prt is moving into the anonymous namespace and losing its static. The fifo-depth loop is switching to se_diag::value_prt. None of that affects the addressing here. I still need to grep for any other file with a local kZcellBase or zreg_addr that would now be ambiguous or shadow the shared one.

A test should check that the addresses stay identical. It should confirm that se_diag::zreg_addr(z, k) produces 0x1F0000 | (z & 0x1F) << 11 | (13 + k) for boundary values, including a zblock above 31 to exercise the mask. It should also compare the addresses visited by zgroup_walk and by diag_dpp_se_alg_read_zblock against the values recorded before the change, and check that the zcell and zreg addresses printed by the hash zcam item print are unchanged.